Keyboard shortcuts in the editor's main window are hooked up as a bare key handler, set right after the window is created and before any widgets or the menu bar exist. Shortcut setup should instead be one step that runs once the window is built and shown. Tests should drive the same shortcut dispatch the window uses, not a handler that only matters through that early hook. The tool letters, copy and paste, and Escape should behave exactly as they do today, so the existing shortcut test has to keep passing against that one entry point.

Today buildMainWindow calls SetKeyHandler(e.mainWindow, handleShortcutKey, &e) immediately after CreateWindow, before the menu bar, status line and canvases are added. The app test calls handleShortcutKey directly with hand-built GuiKey values. I am moving shortcut setup to an installShortcuts(e.mainWindow, &e) call placed after ShowWindow, so the handler is attached to a window whose widgets, including the map and palette canvases, already exist. Once that happens handleShortcutKey stops being the public entry point. The test needs a function that runs a key through the same path the installed handler uses, and runShortcut is that function.

I am not keeping handleShortcutKey alongside it for tests. Two entry points would let the test pass against a path the window no longer calls. Whatever installShortcuts registers should route through runShortcut, and I still need to check that wiring so test and window cannot drift apart. Other callers of handleShortcutKey may exist elsewhere and need the same rename, and I still need to look for them.

The test's expectations stay the same, because the behaviour is meant to stay the same. The GuiKey fields are key code, character, modifiers, a flag that is probably "a text field has focus", and the widget under the pointer. A plain 'r' with that flag set and no widget must be refused and leave the tool at Brush. The same key over mapCanvas must succeed and pick Rectangle. An 'f' over paletteCanvas must also succeed. A shifted 'L' with the flag clear and no widget must be refused. A plain 's' must succeed and switch to Select.

The ctrl cases carry the copy and paste logic. Ctrl-V with nothing copied still returns true, a handled note, but must not start pasting. Ctrl-C followed by Ctrl-V must set tools.pasting. Escape must return true and clear pasting. The final brushCommand call restores the tool for later tests. A rename that silently changed any of these return values would show up here. That makes this test the right guard for the move, and I would rather keep it unchanged in content than rewrite it.